The sport descriptor table and the report type registrations in this report source have lines well past the project's column limit. The four sport descriptors are long positional initializers with thirteen unnamed values each. They wrap badly in editors and review tools, and nothing says which value means what. I want these declarations laid out within the limit, with a short note giving the meaning of each position, so a reviewer can check a sport's settings without opening the struct. Behaviour must stay exactly the same: every value and every registration keeps what it has today.

Today kRunning, kSkiing, kSwimming and kWeightlifting are each declared as one XSport aggregate split over two long lines. Each holds the report type, the VEntry sport, the three codes (cannot run, failure base, wrong document), the row failure code, the entry runtime class, three BOOL flags, the cell array and its size, and the average-speed code. The weightlifting registration with VShortWeightliftingReport is also one line over the limit. Nothing is functionally wrong. The trouble is that the lines are too long and the positional values are opaque. A reader cannot tell which TRUE is "sorted" and which is "reference" without looking up XSport.

The code itself suggests another fix. The list hooks in the short-training report already use a designated initializer (.getSportSelectGroups). I could name every field here the same way. But that would make each descriptor thirteen named lines, fifty-odd lines for four sports. It would also tie every entry to the exact member names and declaration order, since designated initializers must follow that order. I'd rather keep the compact positional form. I will open each brace on its own line, indent the values, add a trailing comma so later additions change one line, and put one comment above the block listing the field order once. The existing comments about swimming refusing the average-speed column and weightlifting checking the document first stay as they are.

The comment has to be accurate, so I need to read it against the XSport declaration before writing it. It names twelve items while each initializer holds thirteen values, because "object cells" covers both the array and the size computed with std::size. I should check that the wording makes this pairing clear enough, and that "document first" really is the last BOOL and not the first. A trailing comma inside a braced aggregate initializer is valid C++, so it is fine to use. The registration line only needs its second argument wrapped, aligned under the first.

The same wrapping fits the short-training registration in its own file. The other long lines in the tire usage report's nested ternary and the user report's distance cells get split or restructured the same way, without changing what they produce. I'll keep those edits equally mechanical.

No new test is needed, since no value changes. What existing tests should keep confirming is that each sport still registers under the same reportType with its report class. Swimming and weightlifting should still carry a zero average-speed code, and weightlifting's flags should still be FALSE, FALSE, TRUE. A build plus the current report tests passing is the check I rely on.